The window bench can only scan a real directory tree. That tells us how fast a scan runs, but not how much memory the log window uses once it is full of many short file names. A line costs the text control a lot more than its text, so the line cap on the log is what really bounds memory. Nobody can currently check a value for that cap without building a huge tree on disk.

I want a way to make the bench push a chosen number of short, file-like lines through the log. No files should be read. It should report the elapsed time, the peak resident memory, how many lines the window ended up holding, and how many overflow messages appeared.

Today `main` always treats `argv[1]` as a tree and runs `Scan`. `Scan` installs a message presenter that counts overflows and acknowledges them. Afterwards `main` reports timing and memory. I want a second entry point that reuses this reporting shape without the filesystem. The reason is the line limit in `QtWindowSurface`, which is going down from 1,500,000 to 1,200,000. By its own comment, that limit is what bounds memory for a disc of many short names. I need a cheap way to measure the resident size of a log that has reached it. Generating millions of real files would mostly measure the disk, and it would be painful to set up.

The fill mode sets up a `TMainForm` the way `Scan` does, with the same overflow-counting presenter. The acknowledgement is deferred through `QTimer::singleShot` so it runs from the event loop. It then calls `BeginRun` and feeds formatted lines into `log.LogLine` from a separate `std::thread`. I use a writer thread because the GUI thread has to keep spinning its event loop for the window to take the lines. Writing from the GUI thread would probably just pile everything up, and it would not look like a real scan. The main thread runs a `QEventLoop` with a 50 ms poll on a `std::atomic<bool>` done flag, since the writer and the poll timer share it. Once the flag is set, it joins the writer. It then calls `Surface().Drain()`, so any lines still in flight land before `Memo->LineCount()` is read.

On edge cases: when N goes past the line limit, the overflow presenter fires. The deferred acknowledge keeps things moving, and the reported `log_lines` should stop at what the window keeps. The mode only triggers when a count follows the option, because of the `argc > 2` check. `std::stol` will throw on a non-numeric count, which I accept for a bench tool. `ru_maxrss` is a peak, so it includes the form and Qt start-up. I need `<atomic>`. I should confirm that `<thread>` and `<QEventLoop>` are already included.

To check it, I run fill counts below and above the limit. I confirm that `log_lines` equals N below the limit and stays bounded above it, that overflows appear only in the second case, and that `rss_kb` stays acceptable at the 1,200,000 limit.